On the interpretation-result and column pages, editing the divide point's size can leave the size box showing text that does not match the size stored. Text with no number, or a negative zero such as "-0", is stored as 0, but the box may keep the typed text. In that case the box should show the size actually taken ("0.00"), as a refresh would. A size typed as a real number, like "2.5", should keep its typed text.

Today the result page's ApplyGroup only calls GetPointProp for the point group. After "abc" or "-0" the kit holds 0 while the item still shows the typed text. The column page goes the other way: it calls GetPointProp and then SetPointProp, which rewrites the whole group from the record, so a typed "2.5" is probably reformatted as well. Neither matches the rule I want. I mean to put one shared helper, ReadPointGroup, next to ReadGroupShown in KitItems and call it from both pages. It reads the group with GetPointProp and returns false when that refuses, so the existing refusal path stays as it is. It touches only the size sub-item (index 1), and only when that is the item being edited. It rewrites that item through ShowTextIfChanged, formatted with numtext::Fixed to two places, just as a refresh shows it. It does this only when the text does not start with a number (probably how "nan" is caught) or is a negative zero. The reader yields +0 for "-0", so I detect the sign from the first non-blank character when the stored size is 0. That also covers leading spaces and "-0.0".

The column page also needs the KitItems include. The tests on the result page should type "abc", "nan", "-0" and "-0.0", and on the lithology page "abc", "nan" and "-0". Each should store 0 without a sign bit and show "0.00". Typing "2.5" should store 250 and keep showing "2.5".